The "Microsoft Outlook" import entry in the Programm menu is disabled and does nothing. Users who want their contacts' birthdays in the program cannot bring them in. Many address books export a folder with one .vcf file per contact, not one combined file. I want this menu command to import vCard contacts, from either a single file or a whole folder of .vcf files. It should tell the user plainly whether the import finished, skipped some contacts, was cancelled or failed, and why. A read-only instance must not offer it.

Today ImportContacts reads one file, decodes it with DecodeVCardFile, and counts its cards. It returns Done for a blank file and Failed for anything else that has no card. It then walks the cards with one TVCardReader inside deferred write-backs for the entries, options and remarks ini files. Each card becomes an entry through EntryFromCard. Entries are removed again on cancel, and the result is Skipped if any card could not be used. All of this assumes a single text. A folder of one-card-per-contact files, which is what many address books write, cannot go through it except by calling it once per file. That would give one progress run, one write-back and one cancel scope per file, and a cancel in the third file would leave the first two imported.

So I want to pull the loop out into an internal helper that takes a list of decoded files, each with its card count. It should run one progress bar over the summed total, capped at INT_MAX as before, and keep one position counter across files. It keeps a single set of deferred write-backs and a single imported list, so a cancel anywhere removes everything from every file. The outer loop has to stop once cancelled is set, not just the inner one. The helper also takes a flag saying something was already left out before it started, so unusable files count toward Skipped. ImportContacts keeps its behaviour and hands a one-element list to the helper.

For the folder I list the directory with the error_code overloads. I keep regular files whose extension matches ".vcf" case-insensitively, so b.VCF counts and a subfolder named unter.vcf does not. An iteration error returns Failed with the folder name and the message as the reason. I sort the paths so that entry order does not depend on how the file system lists them. A file that cannot be read, or that holds text but no card, sets the unusable flag and is skipped. An empty file is a contact never filled in and adds nothing. If no file has a card, the result is Failed when there were no .vcf files or some were unusable, and Done when there were only empty ones. In those cases error stays empty, because the content is the reason, not I/O. ImportContactsFrom picks the folder or file path based on is_directory.

The window needs to turn a result into a message. I'll put that in ReportContactsImport here so it can be tested without Qt. It returns the text from GetText for Done, Skipped and Cancelled, and an error report for Failed. If there is a concrete reason, the Failed text gets it after a blank line; otherwise it gets the "no vCards" text. The Imported flag is set for Done and Skipped, so the list refreshes and the window closes.

In the main window the Outlook action gets renamed to "Kontakte (vCard)" and comes out of the always-disabled list. It gets wired to a ShowContactsImport hook and enabled in UpdateHookedActions only when that hook is set and the session is not read-only, since the import writes to the data folder.

Tests should pin down the following. Name order across mixed-case extensions is followed, while .txt files and subfolders are ignored. An empty file still gives Done. A non-vCard file among good ones gives Skipped. A folder with no cards, or with only broken files, gives Failed with an empty error, while a missing folder gives Failed with a reason, and in both cases the data files stay untouched. A cancel partway through three files leaves nothing behind, with a progress max of 3. Each result maps to its own report, and the read-only window keeps the command disabled even when the hook is present.